When a database from an earlier version has never opened a cash desk, its CONTCAIXA table has no row. The cash desk screens only update that row and never insert it, so the cash desk cannot be opened. On upgrade, such a database should get a closed cash desk row, and if that fails the user should be warned.

The upgrade step `run` already fixes older schemas one piece at a time: it creates the fotos trigger, widens the password column and adds missing indexes, and it collects problems in `result.warnings`. Every change to the cash desk updates the single row of CONTCAIXA and nothing ever inserts it. A database that never had the row stays stuck, because the updates match nothing. I could make the screens insert the row when it is missing, but that would spread the fix over every writer. Seeding the row once during the upgrade keeps the invariant in one place.

I use one INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS, so running it again does nothing. The ID comes from GEN_ID on the CONTCAIXA generator, and CAIXA and NUMEDADOR are both 0, which I take to mean closed. I still need to check that this matches what the screens treat as a closed desk. If a database already has two rows, I leave them alone, since the screens use the first. If the insert fails, I add a warning saying the desk cannot be opened until the row exists, and I do not abort the upgrade. Tests should cover three cases: an empty table gets exactly one closed row, a second run adds nothing, and existing rows are not changed.